When the X display goes away, the program must finish writing the leaderboard files before it exits. Today the only way to wait for those writes also delivers the write completions, which touch the UI that no longer exists. A wait is needed that finishes the files and touches nothing else.

Today `finishPendingWork` takes `m_shared->mutex` and waits on `changed` until three things hold: the load is done (or was never requested), `jobs` is empty, and nothing is `writing`. Then it calls `deliverCompletions`. Those completions report back to the game. That is fine in a normal shutdown. On the lost-display path, though, we sit inside Xlib's error callback, and the run options say the window, the GL context and the sound must not be touched. Delivering completions there risks reaching display-bound code.

I could add a flag to `finishPendingWork`. Instead I move the wait into its own method, `finishWriting`, and have `finishPendingWork` call it and then deliver. The wait predicate then lives in one place. A requested load is still waited for. Undelivered completions simply stay queued and die with the process when it calls `_exit`.

The header needs the declaration. The `displayLost` hook probably should call `finishWriting`, but that still needs a look. A test should check three things: `finishWriting` returns only once the queue is drained and no write is in progress, it never runs a completion, and `finishPendingWork` still delivers completions.